A simulated measurement with a station profile beside the program always measures SR-101 and SR-103, whatever the profile's [USE] section says. This means a station cannot rehearse its real set-up without hardware. For example, a profile that marks SR-102 and SR-104 in use still gets the default pair. The simulated run should measure the sensors the profile chooses, plugged in where the profile puts them. It should fall back to one of each kind only when nothing is marked in use. It must still write to the profile's folders and leave the profile file byte-for-byte untouched.

Today the CLI test for a portable install checks only one situation. It covers a "spectrel.ini" beside a copied program, with a [COM] port for SR101, a site name and [DIR] folders, but no [USE] section. It expects the cycle report to list "SR-101 SR-103", the day file and hourly CSV under the profile's folders, a clean log, and the file untouched. That pins the default but says nothing about a profile that names its own sensors. That is exactly the case where the simulation probably still substitutes its fixed pair instead of reading the choice.

The rest of the measurement path is changing around this. The document now keeps its own rhythm. The CLI no longer ticks it once a second or hands it worker messages. It pumps the host and reports cycles through `OnCycle`. It tells the service manager the station is ready only once `doc.Station().State()` reaches `StationState::Measuring`, after identification. The simulated sensors have to settle through that same identification. So where the simulation takes its sensors from matters more now. If it ignores the profile, the identification the station performs does not match what a real run of that profile would do.

I could add a second, separate test for the [USE] case. But the set-up is identical apart from one section, and the assertions are the same. One table of cases keeps the two runs visibly parallel. The cases are no [USE] section, expecting "SR-101 SR-103", and a [USE] marking SR102=1 and SR104=1, expecting "SR-102 SR-104". A `SCOPED_TRACE` on the expected sensor list tells failures apart. The test name should say what is being pinned: the simulated station measures the profile's choice and leaves the profile alone.

Each case needs its own data folders, under "a/" or "b/". Otherwise the second run's day file, CSV and event log land on top of the first's. The `LogMessages` comparison against `CleanLog` would then see both runs. Only the KRF folder is created beforehand; the CSV folder is expected to be made on the way, as before. The profile is rewritten before each run, and the same copied program is reused. The byte comparison afterwards must still hold, with the comment line and CRLF endings intact, for the case with a [USE] section too. Simulation must not "fix up" the file by writing its chosen sensors back.

Per case, I keep these checks: the exit code, the single cycle, the sensor list, day file and CSV paths under that case's folders, the clean-exit thread line, the clean log, and the site name loaded from the day file. I drop the check on the printed "event log:" line and the non-empty CSV check from the loop. The log contents already prove the log went to the right folder, and the CSV path check covers where the hour went. Whether the printed path line is still worth pinning elsewhere needs a look.

One edge to keep in mind: in the second case the profile's [COM] section still names only SR101 on port 3, while [USE] names SR102 and SR104. The expected report lists only the [USE] sensors. So the simulation should follow [USE] for which sensors are measured, not the list of configured ports. How ports are assigned to sensors without a [COM] entry is for the simulation side to decide; I should check that it does not fail identification in that case.